The AF code narrows 64-bit (and in places 128-bit or float) intermediate results to int32 through several separate helpers, each tied to one source type and named differently. Window geometry, grid cell sizes, extension offsets and EXIF fields all depend on them. This makes the call sites inconsistent and easy to get wrong when a source type changes. We want one generic saturating conversion, parameterised on the target type, used everywhere. Every in-range result must stay exactly the same, and out-of-range values must still clamp to the int32 limits instead of wrapping.

In this file, every narrowing from a wider intermediate goes through SaturateI32. PlaceCells uses it when writing i4X, i4Y, i4W and i4H into each AFPD_BLOCK_ROI_t. extendFDtoPDWin uses it to build the output AREA_t from the clipped left, top, right and bottom. getFocusWindows uses it in two places. One is the cell lambda, which rounds size over n in int64. The other is the grid extension offsets ex, ey, fex and fey, which are computed as (percent − 100) × cell / 200 in int64. Elsewhere the same job is done by SaturateI32Wide for __int128 and by TruncSat for float. So the name encodes the source type, and the target type is only implied.

What I want is one templated family keyed on the destination type. SaturatingCast<int32_t> handles integer sources, whatever their width, and SaturatingTruncate<int32_t> handles floats. Other files in the same change also use narrower forms like SaturatingMultiply and SaturatingSub. Those let the caller skip the manual widen-then-narrow pattern where it was only there to avoid overflow. In this file, each SaturateI32 call becomes SaturatingCast<int32_t> with the same argument. The int64 arithmetic stays where it is: the static_cast<int64_t> on the size and on the percentage fields remains, so the intermediate cannot overflow before the clamp.

I am not swapping these for plain static_cast<int32_t>. That would wrap silently on extreme inputs, for example a huge i4ExtPdX or an unclipped FD rectangle, and that wrap is exactly what the old helper prevented. I am also not adding more per-type wrappers. The __int128 sites in the lens zoom code show that a type-suffixed name grows with every new source width, while a template on the target type covers int64 and __int128 with one name.

For edge cases, the extension offsets go negative whenever the configured percentage is below 100 but still positive and (100 − percent) × cell is at least 200. The conversion must keep the sign and clamp at the int32 minimum, not at zero. The cell lambda divides by n, and pdG and fvG fall back to Grid{1, 1} when the region is not type 4. For grid regions the divisor comes from pd and fv, so I am relying on those being non-zero, as the current code already does. In extendFDtoPDWin the clipped width and height are small in practice, but right − left + 1 is formed in the wider type before narrowing, and that order must stay. The longer names push several lines past the column limit, so those expressions get rewrapped without any change to their logic.

Beyond this file, the same substitution is needed across the FD-window, EXIF, multizone ROI, landmark map, GSum curve and lens zoom code. Whether the old helpers can be removed once nothing calls them still needs a look at the shared header and any remaining callers. If they stay, they should probably be defined in terms of the new template, so the two cannot drift apart.

Tests should pin down the conversion itself. In-range values must map to themselves. INT32_MAX + 1 and INT64_MAX must map to INT32_MAX, and INT32_MIN − 1 and INT64_MIN must map to INT32_MIN. The same checks are needed for __int128 inputs, and for floats, which need NaN and infinities covered. At the call sites, a regression test on getFocusWindows with ordinary grid parameters should give the same ROI list before and after. A case with an extension percentage below 100 should confirm that the negative offsets are unchanged.